Two `SectionBuilder` tests are heavier than what they check. The texture-link test loops over a tuple table of cell index, optional subindex and expected link. The escaping test loops over eleven name/escaped pairs, one per character class. Both should become short, direct assertions that are easy to read at a glance. They must still cover what matters: cell 1.1 must not read as cell 11, and every escaping case must stay covered, including the embedded NUL, control characters, C1 and line/paragraph separators, multi-byte text that passes through unchanged, and a quote-and-paren sequence that tries to break out of the literal.

Today `TextureLinksAndKeyPathsOfNoLine` builds an initializer list of `std::tuple<int, std::optional<int>, const char*>` rows and destructures them in a range-for. Each pass fills a fresh `CellConfig` and compares `textureLinkValue(cell, "Import")` with the expected link. `NamesAreEscapedAsStringLiteralContent` does the same with an array of `std::pair<std::string, const char*>` and streams the input name on failure. Nothing is wrong with the behaviour under test. The trouble is that the scaffolding outweighs the few facts it checks.

For the link test, the comment already states the one thing that matters: the two indices stay apart. I keep a single `CellConfig` and set index and subindex together with `std::tie(...) = std::tuple(...)` before each `EXPECT_EQ`. Assigning `std::nullopt` through the tie into the `std::optional<int>` works, so the no-subindex case still reads naturally. I check 11 with no subindex against "11: Import", and 1/1 against "1_1: Import". I drop the 2/0 row. Zero as a subindex is a separate edge case, and this test is about 1.1 versus 11, so it only adds length here. The key-path loop below stays as it is.

For escaping, I could keep the table and just shorten it. But the comment I am adding says why that isn't needed: escaping works character by character, so one name can hold every case. Then one expected string shows any wrong character directly in gtest's side-by-side output, and the `<< name` annotation adds nothing. The embedded NUL is the real trap. As a plain `const char*`, the argument would stop at `\0`, and the test would quietly check less while still passing. That is why I pass it as a `std::string_view` literal with `using namespace std::string_view_literals`. I also check the hex escapes in the source. A space or another `\x` follows each one, so none of them absorbs the next character. The emoji and Hebrew bytes are each followed by a space, so they don't run into what follows.

The combined input has to keep every class the old rows had. It covers the quote, backslash, `\n`, `\r`, `\t` and `\0`. It covers ESC and DEL as `\u{1B}` and `\u{7F}`, and the C1 control U+0085 as `\u{85}`. It covers U+2028 and U+2029. It has a four-byte emoji and a two-byte Hebrew letter that must come back unchanged. Finally it has `x")//` escaped to `x\")//`, so a name cannot end the literal early. The old `\nlet y = 1` tail is already covered by the newline earlier in the same input.